The trap and item icon page can fail partway through being built, for example when the module's icon member is not an icon container. Today that failure escapes the constructor and probably leaves a half-built page behind. The page should either come up complete or fail as a whole, with one consistent error report as the misc graphics pages give. The export button should also be disabled while the shown entry is empty, so users cannot export nothing.

Right now the constructor of LxDungeonGraphicsTrpItmImgPage does its work directly. It casts the icons, throws a logic_error if the cast fails, fetches each widget from the builder, calls init_sprites and connects the signals. An exception anywhere in that sequence leaves an object whose pointer members may still be null. The btn_export button is a local that is fetched and then forgotten, so nothing can change its sensitivity later. show_error also builds its own report flags through display_error. I want this page to share the whole-page mechanism that the font and zmappat pages now use. So the class also derives from WholePage, create goes through instantiate_whole, the constructor body runs inside build_whole, and show_error delegates to display_failure. I prefer that to adding another local try/catch, which would duplicate the error policy in yet another place.

To disable export I have to keep the button, so export_button becomes a member fetched inside build_whole. The export_action accessor exposes it for tests, like the existing dialog and switch accessors. Whatever updates the shown entry (init_sprites or on_number_changed, which still needs a look) must set the button's sensitivity from whether that entry is empty. A test should pin down three things. The button is insensitive on an empty entry and sensitive on a filled one. It follows entry changes. A failed construction, such as a non-icon member, comes back as a reported failure rather than a partly initialised page.